In the movement grid of the patient card, some user actions can throw errors that nothing catches. These are adding a movement row, deleting one, and opening the operations or diagnoses list from its column button. A data error there escapes the handler and can take down the card or the whole program, and the user loses unsaved edits. The reference picker in the grid already turns failures into an error message, but its handling is copied and repeated in several forms. Every one of these actions should report its failure in a message and leave the card open and usable.

Today `MovementGrid::addRecord` calls `m_movements.addMovement()` bare, `deleteRecord` calls `m_movements.deleteMovement()` bare, and `openColumnButton` calls `m_openList` for OPERLISTSTR or MKBLISTSTR with nothing around it. Only `runPicker` guards its call, using its own try block. That block swallows `SilentAbort`, shows `DataError::text()`, and shows `std::exception::what()` decoded from local 8-bit. The same block is repeated for the picker in the new-card form, and other pages catch only `DataError`, so behaviour differs from place to place.

I'll put that catch ladder into one shared helper, `reportFailures(dialogs, fn)`, in data/ReportFailures.h, and wrap each of these calls with it. Fixing each site with its own try block would keep the duplication and the drift, so the helper is the better choice. Where the result matters I capture it through the lambda. `added` starts false, so a failed add skips `followDataset` and `setCurrentField`. `pick` starts empty, so `runPicker` still returns `std::nullopt` on failure, as it does now. In `deleteRecord`, `followDataset` still runs after a failure, which is fine: it only syncs the grid to the dataset's current record. In `openColumnButton` the guard goes inside the list branch only. The oncology branch is guarded where its opener is built, in the new-card form. The same helper goes into the new-card form, the operation list page and the organisation picker.

A test should use a fake `UserDialogs` and a movements object that throws `DataError` on add. It should check that one error message appears, that no cursor move happens, and that the grid stays alive. It should also check that a `SilentAbort` from the picker shows no message and gives `nullopt`, and that a plain `std::exception` still shows its text.